A Hamlib rotator entry can only give model, device and speed. Users need to pass other Hamlib settings as well, such as max_az=450 or a longer timeout. A setting Hamlib refuses should fail with a message that names that setting.

There is a second problem when the rotator is driven through rotctld. A failed command cannot be told apart from a dead rotctld: the daemon may still answer while the controller behind it has failed, or the link to the daemon may itself be gone. The user needs to see which of the two happened.

Today HamlibDevice::Open sets the device, speed, and the timeout and retry values itself, then opens the rotator. There is nowhere to apply the entry's own settings. I will apply address_.settings after the port timeouts, so a user's "timeout=" wins over the defaults. Each name goes through rot_token_lookup. An unknown name comes back as RIG_CONF_END, and I treat it as -RIG_EINVAL rather than passing it to rot_set_conf. On any refusal I call rot_cleanup and return a new kSetting failure. The failure's setting string is "name=value", so the window can quote it.

The helper process has to carry this too. The settings go into its argv. The reply line's "failed" message gains a fifth field for the setting, and DecodeFailed must require five fields.

For rotctld, a failed command looks the same whether the daemon or its rotator failed. I will add HamlibDevice::Answers, which calls rot_get_info, because rotctld answers that from what it knows without asking its rotator. DaemonLink asks only after a failure. If the daemon answers, it marks daemonAnswered; if not, it drops the device.

Tests should pin down three things: an unknown setting name yields kSetting with the setting text, a setting survives the helper round trip, and an empty setting still decodes.